The export-table test for the library assumes a 32-bit build. It expects the decorated names from the headers and rejects plain names like QUIB_Open. A 64-bit build exports undecorated names, so this case fails there even when the DLL is correct. The test should check the right export set for each build width, and it should reject the other width's spellings, so that both builds can be verified.

Today ExportTableIsExactlyTheDecoratedNames takes DecoratedNames() as the expected set and ExportedNames(Lib.Module) as the actual set, and sorts both. It then fails on any header name that is missing and on any name exported beyond the headers. Last, it checks that a fixed list of names does not resolve through GetProcAddress: "QUIB_Open", "QUIB_Open@8", "XQUIB_ReadAll" and "_QUIB_Open". That is right for x86. On x64, however, there is no stdcall decoration, so the decorated list is the wrong expectation, and the plain names on that list are exactly what should resolve. I mean to compare against ExportNames() instead. That helper should yield decorated names on x86 and plain names on x64; I still need to write or check it in the shared code. Keeping the width choice in one helper is better than putting #if around the expected list here, because other cases probably need the same names.

The negative check is different. It is about what must not exist, so I'll split it with _WIN64. On x64 I'll reject "_QUIB_Open@8", "QUIB_Open@8", "_XQUIB_ReadAll@16" and "_QUIB_Open", and I'll keep the 32-bit list as it is. I'll rename the case and its description to "exported names". DllPath is also moving to kDllName, probably because the DLL name depends on width; that constant needs a look too. The test should pin down the exact export set on each width and show that no spelling from the other convention resolves.